The radial glow helper always fades to a fixed 0.45 share of its alpha halfway out. Because of that, the screen spot glow keeps its own copy of the same gradient, just to use 0.55. I want one shared glow that takes the midpoint strength, so that the duplicate code can go and existing callers look exactly as they do now.

Today texgen's Glow builds a radial pattern with a stop at 0 holding the full colour, a stop at 0.45 holding c.a * 0.45, and a clear stop at 1. SpotGlow repeats all of this by hand, with 0.55 at the middle stop and without Glow's std::max(r, 0.01) guard on the radius. The only real difference between them is that one alpha factor. So I am adding a trailing halfway parameter, defaulting to 0.45, and using it only to scale the alpha at the 0.45 stop. The stop position stays 0.45, so only the alpha share changes. Every existing Glow call keeps its look without any edits, and SpotGlow becomes a one-line call passing 0.55.

One side effect is that SpotGlow now gains the radius floor. That matters only for a radius below 0.01. A test should check that Glow's default output matches what it gave before. It should also check that SpotGlow's pixels match the old 0.55 gradient for a normal radius. At the same time I am also dropping the per-file Word helpers in the screen painters in favour of a shared ParamWord, which also returns an empty string when the index is out of range.